When a waveform file is opened, the "Arb Name:" value from the file goes into the window's name field as-is. The rules applied to typed or program-set names do not apply to it. A name with a NUL, comma, semicolon, tab, control byte or non-ASCII byte can reach the download command and end it early, shift its fields, or start a command of its own. Names loaded from files should follow the same name rule as typed ones. Over-long names should be cut to six characters with the usual length message, and an empty result should fall back to the default name.

Today a name set from the program goes through the name field's rules: setNameText("  ABCDEFGH") ends up as "ABCDEF" in txtName. A name read from a .arb file probably takes a different path straight into the window, so it skips that filtering. The risk is clear from how the name is used. It becomes part of the download command, so a NUL ends that command, a comma shifts its fields, and a semicolon begins a new command taken from the file. I want one rule for every source of the name, and I want it applied where the file loader hands the name to the window, not as a second copy of the filter inside the parser.

The order of steps matters. First I drop every character the rule rejects: spaces, tabs, control bytes, non-ASCII bytes, punctuation. Only then do I cut to six. "A-B-C-D-E-F-G" should become "ABCDEF", and it should raise exactly one length message. A name that is already short after filtering, like " S\tI\x01N…E " becoming "SINE", should raise no message at all. If nothing is left, as with ",;\r* ", the field should show the default "ArbNo0". The rest of the file should still load: the data points are not affected by a bad name, so ArbData[1] stays 0.5. One open question is whether the reader keeps an embedded NUL at all or cuts the line there. The case "A\0B" should come out as "AB", so the reader must keep the bytes after the NUL.

The test writes small temporary files with a header, four data points and a crafted name. It opens each file through the menuFileOpen action and checks nameText, or txtName for the last file, after each one. It checks the message count, confirms the default name appears when nothing survives, and confirms the point data still loads.